When a view has a border (for example a single-line border), "fit" picks a zoom from the control's outer size. The bitmap's last rows and columns end up hidden under the border. "Zoom to selection" has the same fault: a box as wide as the bitmap loses its right edge. Scroll bars that are always shown also take space that neither command allows for. Both commands should scale the image so that all of it, or all of the selected box, stays visible inside the border and inside any always-visible bars.

Fit now takes the smaller of two ratios: GetHeight() less twice the background margin over the bitmap height, and GetWidth() less twice the margin over the width, each height and width given in hundredths. ZoomSelection does the same with the raw GetHeight() and GetWidth() against the box size. Neither takes off BorderWidthX/BorderWidthY, so on a bordered control the zoom comes out slightly too large. The scaled bitmap then overruns the client area by about the border thickness, and the last source column and row fall out of the painted source rect.

I'll put the room calculation in one private helper, FitRoom, that both commands call. It starts from the outer size less twice the border on each axis. It takes off gScrollBarSize for a bar only when FScrollBarsAlwaysVisible is set and GetScrollInfo reports that bar visible. I considered using GetClientWidth/Height directly, but with bars that can come and go the client size at the moment of the call may include a bar that disappears once the bitmap fits. Taking it off would then give a zoom that is needlessly small, so only always-shown bars count. Fit still takes its cropped/shadow margins off after this. ZoomSelection's centring still uses GetClientWidth/Height and needs no change. The header comments for Fit and ZoomSelection should say they fill this room.

The test should cover a bsSingle view of a bitmap larger than the control. After Fit and Paint, offset plus destination size must stay within the client size, and the source rect must reach the bitmap's far column and row. It should repeat that with ssBoth bars always visible. Finally it should zoom onto a selection as wide as the bitmap and check that the source rect starts at 0 and ends at the bitmap width.